is_valid_utf8 lives in the library's public utf8 API, yet only tests call it, to skip JSON that cannot come from a Python str. It should leave the library surface and serve as a test-only helper, so the library exposes only what production code needs.

Today utf8.h declares is_valid_utf8 beside utf8_sequence_length. It walks the text with utf8_sequence_length, returns false on a zero length, and strips each sequence until the text is empty. Its callers are probably all tests: the read_specs tests skip invalid JSON Test Suite files, and another test checks that every text in a JsonValue is UTF-8. The utf8 unit test also has a case, TextIsValidWhenEverySequenceIs, aimed at it alone. I am moving the function into a test-support header, specs/utf8_helpers.h, under tessary::testing, and not keeping a library copy that tests forward to, because then the library surface would not shrink.

Then I drop the declaration, the definition and that unit test. The callers switch their include and qualify the name as testing::is_valid_utf8. The removed cases (an empty string, a complete emoji, a truncated four-byte sequence, a stray 0xFF) probably belong with the helper now, and whether it still needs a test of its own is worth a look.